Every journaled transform in a process currently costs two separate appends to the journal: one for its intent and one for its "done". On workloads with many small transforms, that second write is pure overhead. A finished transform whose "done" never reaches the disk is harmless, because its intent only looks unfinished and recovery then finds the document whole and leaves it alone. I want each transform to cost a single append, without weakening what recovery can put back after a crash. Tests that expect every "done" to be on disk right away should change to match.

Right now the JournalEntry constructor calls the free Append with the intent record, and Mark calls it again with whatever mark it gets. Append asks Journal().File() for the handle, which is opened lazily and retried only after a pause, and writes one framed record with one WriteFile. So every transform makes two writes, each taking its turn on the file. The intent has to go out before the document is touched. The "done" does not: losing it only leaves an intent that looks unfinished, and recovery never replaces a whole document.

My plan is to move appending into ProcessJournal and give it a pending list guarded by its own SRWLOCK. A "done" is only queued. Any other record (an intent, or a mark that is not kDone) is added to the queue, and the whole queue goes out through one fw::AppendRecords call, then the queue is cleared. The record helper gains that batch form. It frames each payload and concatenates them into one WriteFile, keeping the existing property that a kill leaves either nothing or a torn tail. AppendRecord stays as a one-item wrapper. The destructor flushes whatever is still queued before closing, which covers the last "done" when the library is unloaded. An alternative is a timer or background flush, but riding on the next record needs no thread and keeps ordering trivially correct.

There are edge cases. If the file cannot be opened, the queue is still cleared, so the dropped "done" records fall back to looking unfinished, which is acceptable. A torn combined write can lose a "done" along with the new intent, which is the same harmless outcome. More intents will now look unfinished at recovery time. Temporary leftover names get reused, so recovery probably has to treat a leftover name made again by a later intent as the later one's, and an older intent must never remove it. That needs a look and a test where two intents share a leftover name.

The test that an unwritable journal changes no result currently counts intents that carry done. It should count the process's intents for the document instead, because their "done" may still be queued.